Printed tableaux show every form as it was typed in the notation: the input between slashes and each candidate by its typed row. A person reading a tableau, in text or LaTeX, wants transcriptions instead, with IPA glyphs, syllables, stress and feet, drawn from the chosen symbol set. Tools that read the notation back still need the typed forms. A transcription leaves things out, such as moras and gaps, so candidates that differ only there would look identical. Every candidate of one input must still get a name that no other candidate of that input shares.

Today `CandidateName` names a candidate by `ShownRow` of its row. If another candidate of the same input has the same shown row, it appends the pairs in brackets. It finds that out by scanning every other candidate, so naming a whole input costs quadratic time. `PrintInput` calls it once per candidate and again for every attested loser, and it writes the input as `ShownRow(input.row)`. There is no way to ask for a transcription, which `Transcription(FormOfRow(row), symbols)` can already produce.

I'll add a `FormNaming`, holding a writing mode and an optional `IpaSymbols` pointer, to the tableau header, along with `InputForm`, a naming-aware `CandidateName` and a batch `CandidateNames`. In typed mode, `CandidateNames` counts the shown rows once in a map, then gives the same names as the old `CandidateName`. The old function stays as it is. In transcription mode, names can collide for two separate reasons, so a single suffix won't do. For each written form I keep a count for each typed row. If one transcription covers several typed rows, the bracket carries the typed row. If the typed row itself repeats, the bracket carries the pairs. If both apply, it carries both, separated by a space, and with neither the name stays bare. `typedRows.at(shown)` cannot throw, because every candidate was counted in the first pass. The single-candidate overload just indexes into the batch result, which costs more per call, but callers that name many candidates should use the batch function.

`PrintInput` takes a naming, computes the names once and reuses them for the attested losers. `PrintAll` takes `ExportOptions` and forces transcription, since a printed tableau is meant for people. Its callers, and whatever fills `options.forms`, still need checking. Tests should pin down the three bracket shapes from the header comment, typed mode matching the old names, a null symbols pointer keeping symbols as typed, and the input form with and without transcription.